The runtime's millisecond monotonic timestamp has no guaranteed epoch. Its values cannot be reliably compared with Python's `time.monotonic()` or with other C code that reads the system monotonic clock. It should report time from the system monotonic clock so these values line up.

Right now `monotonic_ms` takes `std::chrono::steady_clock::now().time_since_epoch()` and converts it to fractional milliseconds. The standard says nothing about which clock `steady_clock` uses or where its epoch is. It is probably `CLOCK_MONOTONIC` on the usual toolchain, but that is an accident of the library. A value computed here may be measured against a deadline or timestamp taken from Python's monotonic clock, and the two only agree if the underlying source is the same. So I'll call `clock_gettime(CLOCK_MONOTONIC, ...)` directly and build the result from `tv_sec * 1e3 + tv_nsec * 1e-6`. That pins the source instead of relying on the library. I won't reach for a chrono cast or a different clock id like `CLOCK_MONOTONIC_RAW`, because the point is to match what Python uses.

With `<chrono>` no longer needed I'll drop it and add `<time.h>`, but first I need to check that nothing else in this file still uses chrono. I'm leaving the `clock_gettime` return value unchecked because `CLOCK_MONOTONIC` is always available on the target. A double holds milliseconds with sub-microsecond precision for any realistic uptime. A test should check that the value never decreases between calls and stays within a small tolerance of `time.monotonic() * 1000` taken just before and after.